The struct that identify-only mode uses to tally what it lists is named as if it were totals, and its fields are just `files` and `bytes`. That hides what is being counted. I want it renamed throughout so the names say these are counts of identified files and bytes, and readers stop misreading them.

Right now `IdentifiedTotals` holds `files` and `bytes`, and `JobContext` points at it through `identified`. `RunState` owns one as `identified`, and the test helper `JobRun` and `start_job_run` mirror that. A bare `files` or `bytes` on a context object reads like a description of the job itself, not a running count of what identify-only mode has listed. I'm renaming the type to `IdentifyCounters` and the fields to `identified_files` and `identified_bytes`. Moving the qualifier into the field names keeps them clear wherever they're read. The member becomes `counters` in `JobContext`, `RunState` and `JobRun`, and the comments now say "counters" and "nothing counted yet".

This is a pure rename, so nothing should behave differently. Every place that increments or prints the totals needs a look, because each reference to `.files`, `.bytes` or `->identified` must be updated or the build breaks. The existing tests should still pass unchanged. One thing a test should pin down: `start_job_run` resets the counters to zero and points `job.counters` at the run's own instance.